Patterned hatches are drawn in the SVG output as a plain light fill, so brick, crosshatch or ANSI patterns never show. The hatch's actual pattern lines should be drawn, cut at its boundary loops, and holes made by inner loops should stay empty. Very dense patterns, too many pieces to draw reasonably, can stay as a light fill. Users want hatched plans to look as they do in the CAD program.

Today SvgCanvas::beginClip takes one outline and writes a clipPath made of a single polygon. That is enough for a viewport frame, but a hatch can have several loops where inner ones are holes, so one polygon cannot express its region. SvgCanvas::area already builds an even-odd path from a list of loops, with "M x,y L ... Z" per loop and loops of fewer than two points skipped. I'll move that string building into a private pathData helper. area keeps using it. beginClip then takes a list of loops and writes a path with clip-rule="evenodd" made from the same data, so something inside an odd number of loops is visible. This reuses the path code instead of adding a second way to format points. It also leaves the extents handling as it was, because the points still go through at().

The viewport caller must now pass its frame as a single loop, and its expected output changes from a polygon to "M60,-50 L140,-50 L140,-110 L60,-110 Z". The renderer's hatch code will clip the pattern segments with this and fall back to area when there are no segments or there are too many. Tests should pin down the exact viewport clip string. For a patterned hatch they should check a clipPath with one loop and a clipped group that actually contains lines.